When the rig stops responding, the "Rig Not Responding" question is raised from inside the timer's tick. While it waits for a key, the clock, the rig poll and the keys all stand still, because the tick holds everything off until it is answered. The question should wait beside a running timer, as other boxes handed over by the timer already do. Tests should catch any tick that blocks on a key.

Today RIGNOTRESPONDING sets shell::loop.tickHoldOff to a huge value, calls prompt::message and waits for the answer there. When the tick's poll finds the silence, the tick's own call is blocked, so the timer stands still until the box is answered. The console already offers AfterTimer for exactly this: the job runs once the timer call returns, from the same wait, and runs at once outside the timer. So I move the question into an AfterTimer job. A notRespondingAsked flag keeps POLLRIG quiet while the port is closed. Retry sets needsInit and clears pollsWaiting so polling restarts from the rig's initialisation. The return value becomes !notRespondingAsked && needsInit. Outside the tick the job has already run, so that gives the answer. Inside the tick the question is still pending, so it gives false.

To hold this in place, Console gets a count of timer calls that waited for input, and Program's TearDown expects it to be zero. The timer tests must show that a box handed over by the timer leaves the count at zero. They must also show that a real wait() inside the tick counts exactly once, while sleep() and keyWaiting() inside the tick count as no wait.